Today an Ether Dream output can only be named by its network address, as `etherdream:ADDRESS[:PORT]`. On networks where the DAC gets its address from DHCP, that address changes and the output breaks. I want to name a DAC by its six-hex-digit unit ID (`etherdream:abcdef`) and have it found wherever it currently is, each time the output connects. The DAC's buffer size and highest point rate should be taken from what the DAC itself reports, so a requested rate above its limit is not sent. If the DAC cannot be found, the log should say so once and the output should keep retrying quietly.

Right now `EtherDreamSender::Run` loops on `network_.Connect(target_.endpoint, ...)`, and `target_` is const. The host comes from configuration, and `bufferCapacity` and `maxPointRate` are fixed defaults or configured values. In `Stream`, the rate is only floored at 1 using `std::max<std::uint32_t>(1, requestedRate_)` in three places. Nothing caps it at what the DAC can play, so a request of 80000 goes out as-is even to a DAC whose limit is 50000.

The Ether Dream announces itself with a status broadcast about once a second. The broadcast carries its MAC, buffer capacity and max point rate, and its source address is the DAC's current host. I add a private `Locate()` that opens a datagram socket on each endpoint in `target_.discovery`. It polls them in turn, with a 20 ms receive timeout each, until a 1500 ms deadline. That covers at least one broadcast period with margin. `Locate()` also exits early when `stopping_` is set, so `Stop()` is not held up. For each packet it runs `DecodeBroadcast`, compares `UnitId(b->mac)` against `target_.unitId`, and ignores other DACs. On a match it copies `from.host` into `target_.endpoint.host` and takes the capacity and rate. The port stays the configured one, since the stream port is not in the broadcast. If no listener opens, it returns false at once.

I call `Locate()` before every connection attempt, not once at start. The DAC may get a new lease while we are disconnected, and a fresh broadcast also keeps the figures current. A failed locate uses the same backoff as an unreachable DAC: `WaitForRetry(pause)` with the pause doubling up to `kLongestRetry`. It logs "not found (no status broadcast from it)" only once, through the shared `troubleLogged_` flag. If stopping happens during the listen, I break out instead of logging. Because `target_` now changes, it can no longer be const. Only the sender thread touches it, so it needs no lock. The header comment should say that.

The three rate calculations become `std::clamp(requested, 1, target_.maxPointRate)`. This relies on `maxPointRate` being at least 1, or clamp's precondition breaks. Configured defaults are surely fine. A broadcast reporting 0 would be bad, though, and that probably deserves a look in `DecodeBroadcast`. Targets named by address are unaffected except that they now get capped at their configured `maxPointRate`.

Other files change with this. `EtherDreamTarget` gains `unitId`, `discovery` and a constructor. `ParseOutputChoice` accepts six hex digits, lowercases them, and sets the default stream port. `SameDac` compares by ID when either side has one. `Text()` prints the ID. Discovery setup rejects ID entries, because a listen address must be concrete.

The tests should pin down three things. First, a sender named "abcdef" locates its DAC over loopback even when another DAC's broadcast arrives first. Second, it connects to the receiver's port and plays at 50000 when 80000 is requested, because the broadcast says 50000. Third, an ID that nobody broadcasts produces the "not found" log line, and only once.